The room editor needs to save a room's collision mesh cache that the loader will accept on the next load. Today only the loader's own step can write that cache, because the fingerprint and file naming live inside it. Editor-saved meshes therefore risk being treated as stale and rebuilt, or written in a slightly different form. Both paths should produce the same cache, with the same failure reporting.

Right now, when loadCollisionMesh rebuilds the mesh through reTriangulateFromTriangleIntersections, it builds a rapidjson document inline. It puts the colliders' fingerprint under fingerprintKey and calls mesh.saveToJSON(cachePath, &extra). The loader later compares that fingerprint, read back by cachedFingerprint, to decide whether to trust the cache. Since the recipe is buried in the loader, the editor would have to copy it, and any drift in the key, the fingerprint inputs or the path would quietly make the loader reject the editor's cache. I'll move it into one public function, saveCollisionMeshCache(room, mesh), declared beside loadCollisionMesh, and have the loader call it too. A shared helper is better than exporting the pieces, because then there is only one definition of a valid cache.

The helper works from the room alone. It computes the fingerprint with colliderFingerprint(room.staticColliders.get(), room.listedColliderCount) and writes to room.path + ".mesh.json". I still need to check that the loader's local fingerprint and cachePath come out exactly the same as those. Otherwise the loader's dedup set in unsavableCaches, which is still keyed by cachePath, and its cache check would disagree with what gets written. Failure stays a false return with mesh.lastError set, so the loader's problem message is unchanged. A test should save through the helper, reload the room, and expect the cache to be used rather than rebuilt. After the colliders change, the same cache should be rejected.